Some file errors have no message of their own: the open and inspect paths can report no-device, not-supported, not-a-regular-file and untrusted-link failures, and for those a user risks seeing a bare "Unknown error". Every error except kOther should have its own clear text.

The Texts test checks FileErrorText against a table of pairs that ends at kCrossDevice and kOther. The open and inspect code can now fail in ways the table does not cover. FromErrno maps ENOTSUP and EOPNOTSUPP to kNotSupported and ENXIO-style failures to kNoDevice, and ReadOptions can refuse a link with kLinkNotTrusted. kNotRegular probably comes from the read path as well. I give each one a fixed text: "No such device or address", "Operation not supported", "not a regular file", and "symbolic link owned by another user; not followed". FileErrorText itself still needs a look so that its switch covers every case.

Extending the table alone would not stop the next enumerator from silently falling through to "Unknown error". So I also loop over every value from kNone up to, but not including, kOther and require a text other than "Unknown error". I stream the number on failure so the missing case is easy to name. This relies on the enum being contiguous with kOther last, which needs a check. kNone must have a real text for the loop to pass.